When a large folder is copied, the listing of its contents before the copy starts gives no feedback. The progress shows nothing while the scan runs, and Cancel does not work during it. The user should see the item's name with a busy bar while it is being listed, should be able to stop the listing at any folder, and the tests should keep checking vanish and cancel behaviour correctly.

At the moment, scanAndAnnounce runs scanTree to completion and only then calls beginItem with the name and the byte total. A deep tree therefore sits silent and cannot be cancelled. My plan is to call beginItem(name, 0) first, which gives the busy bar, and to announce the real size once the listing succeeds. I also pass the Progress into scanTree and scanFolder, with a default of nullptr so other callers stay as they are. Each folder then calls advance(0) and stops with ECANCELED when the user declines. A per-entry or time-based check would be finer-grained, but checking once per folder is cheap and fits the recursion.

The change breaks two tests. HookProgress's advance is now also called during the scan. The vanishing test would delete b.txt before it is listed, so it would no longer test a source vanishing mid-copy. I record the bytes from beginItem and remove the file only once itemBytes > 0. The cancel test counted steps, and scan steps would now use those up. I make it cancel only once dst/src/a.txt exists, so it really cancels mid-copy. It must still leave dst empty and show no message.